TCompile cannot be moved today: its move constructor and move assignment are deleted. A compiled formula therefore cannot be returned from a function, held by value in a vector, or handed to another owner. The generated code holds absolute addresses of the object's own cells, work areas and random seed, so a plain member-wise move would leave it pointing at the old object. I want TCompile to be movable. After a move, the new owner's GetValue must keep running the existing compilation without a recompile, and the moved-from object must behave like a newly constructed one.

TCompile holds every stage's state directly as members: the code image ExeAddressCode with its write position PExeAddressCode, the address lists, the random seed places, the fast back end state, HostCode, and the public GetValue entry pointer. The emit and patch routines in this file, such as AppendExeByte, AppendExeHex, AddExeParameterAddress, OptimizeExeStack, RefreshExeAddressCodeInPointer, BuildFastCode and LowerForHost, are all TCompile members. RefreshExeAddressCodeInPointer writes host addresses of the cells and work areas into the image, and AddExeRandomSeedAddress records places that take the address of RndSeed. Moving the object would move that storage, and the compiled code would then point at memory that no longer holds it. That is why the move operations are deleted now.

The fix is to place everything behind the interface into one heap object that never moves, and give TCompile only a pointer to it. A move then hands over the pointer, and the addresses baked into the code stay valid. The other approach the code suggests is to re-run the patch pass after each move. That would mean repatching, relowering the host code and rebuilding the fast code on every move, and GetValue would still change under the caller. An owned implementation object avoids all of that, and it also keeps the compiler internals out of the public header.

For this file, the change is mainly a change of owner. Every function here becomes a member of TCompileImpl, and the include moves from the public header to the implementation header. The one real change in behaviour is PublishEntry. It currently assigns straight to GetValue, which is a member of TCompile. The implementation cannot reach the facade's member directly, and after a move the facade it belongs to changes. So the implementation should write through a pointer to the entry slot of its current owner. That slot must be re-pointed whenever the implementation changes hands, so that a later Compile or patch pass publishes to the new owner's GetValue and not the old one's.

Edge cases: the moved-from TCompile must get a fresh implementation, with its own entry slot and an initial GetValue, so that calls on it behave as on a new object. That probably means a small allocation during the move. Self-move assignment must not free the live implementation. Fast mode republishes GetValue after every pass, so the slot indirection matters there too.

Other changes go with this. The public header loses TOperatorToken, the ops forward declaration and the unordered_map include, because those move to the implementation header. The inline getters and setters for the optimisation flags become out-of-line forwarders. TCompileTestAccess reaches the internals through c.Impl. Every other stage file that defines TCompile members probably needs the same rename, and that still needs a check across the project.

Tests should compile a formula, move-construct and move-assign the TCompile, and check that GetValue and GetFunctionValue on the new owner give the same results, both in exact and in fast mode. They should also check that a later Compile on the new owner updates its own GetValue, and that the moved-from object can take new text and compile independently. The existing white-box emit tests should pass unchanged through the Impl indirection.